The user state folder and the file-replacement routine only work on Unix-like systems. On Windows this file does not build, since it depends on POSIX headers and calls, and the XDG rules it follows for locating the folder make no sense there. Tarnwick should keep its user state on Windows too, in the roaming application-data folder next to its other per-user files. Saving should keep the same guarantee it gives elsewhere: a crash or interruption mid-save leaves the old file intact, never a half-written one. An explicitly configured state folder should still take precedence.

Today `UserStateFolder` first honours its own override variable. Failing that, it uses `XDG_STATE_HOME` plus `/tarnwick` when that value starts with `/`, or `HOME` plus `/.local/state/tarnwick`, and otherwise returns an empty string. `ReplaceFile` makes the folder, writes the text through a file descriptor with the `WriteAll` helper, and renames the result over the target. All of that rests on `unistd.h` and POSIX semantics. On Windows the include alone breaks the build, and even with a shim, neither `HOME` nor an XDG path is where a Windows user expects per-user data.

On Windows I keep the override check as it is. After it I read `APPDATA` and return it with `/Tarnwick` appended, or an empty string when it is unset or empty, matching how the Unix branch reports "no folder". The comment says this sits beside the keys file, so the roaming profile is probably already where the project keeps per-user files. I'd rather not squeeze Windows through the XDG branch with a fake `HOME`. The path rule differs in kind, so a separate `#if` branch reads more honestly.

For `ReplaceFile` I write a separate Windows body rather than patching POSIX calls one by one. `std::filesystem::create_directories` makes the folder. The text goes to `path + ".new"` through `fopen` in binary mode so no newline translation creeps in, followed by `fflush` and `_commit` on the descriptor as the counterpart of syncing to disk. The rename is the important choice. `std::rename` on Windows refuses to overwrite an existing target, which would break every save after the first, whereas `std::filesystem::rename` replaces the target in one step. I keep the `FilesHook` `beforeRename` stop point so tests can simulate a crash. When it says stop, the temporary file stays and the original is untouched. On any write or rename failure I remove the temporary and set `why`. `WriteAll` is only used by the POSIX body, so it goes under `!defined(_WIN32)` to avoid an unused-function warning in the anonymous namespace.

Beyond this file, the build setup probably needs checking to make sure it compiles on Windows. Callers that treat an empty folder as "nowhere to save" still need a look, because Windows can return one too.

Tests should pin down several things. With the override unset, the folder is `APPDATA` plus `/Tarnwick`, and an empty `APPDATA` yields an empty result. Replacing an existing file leaves exactly the new content and no `.new` behind. A missing folder gets created. When the hook stops before the rename, the original keeps its old content and the `.new` file remains.